The simulated monitor only deals in raw memory bytes by device and address. Tests that drive the service screens (factory preset, maintenance, failure) against it cannot state their expectations in terms of the monitor's registers, because they would have to hand-compute addresses, byte widths, shifts and masks from the link description. The simulator also cannot reflect the input signal in its status registers, and it cannot model commands that clear themselves once carried out, such as degauss. Tests should be able to set and read registers by code and see realistic monitor behaviour.

Today MonitorProtocol keeps a flat memory_ array, with 256 bytes per device. memory() and setMemory() are its only accessors, and handle() just copies a write's data bytes into memory and answers from it. Everything a register means (its group's device, its read address plus read position, whether the group is two bytes wide, its shift and mask) lives in the LinkTables. Nothing in the simulator uses it. I want one private locate() that turns a register code into that placement. setRegister() and registerValue() build on it, doing a read-modify-write under the mask and shift. The high byte sits first and the low byte is the next address, wrapping within the device. Unknown registers, and ones whose group is 0 or out of range (the pseudo-registers), are left alone and read 0.

handle() already holds the mutex, so I split off a setRegisterLocked() rather than re-enter the public setter. A shared SignalStatus supplies status register values before every command. Refreshing them before the incoming write is applied lets a write still land on top. For self-clearing registers, I clear the register after a write only when the write reached its device and its address falls inside the written span. Computing that offset as a uint8_t keeps address wrap consistent with how handle() writes the data. I clamp the shift to 0..15 and treat a zero mask as 0xFFFF.

The header needs <memory> and the SignalStatus header. The demo link probably needs wider and signed groups so that tests have something to exercise. The command tests should point COM1 at a simulated monitor and check register values after factory preset, maintenance and failure. For example, H-Size ends at 129 and service mode goes back to 0.